When a bank statement (OFX) is loaded on the return/settlement screen, the reader keeps the bank ids it finds but not which account each statement belongs to. A file for another account at the same bank, or a file holding several statements, gets matched against whatever account the user picked. I want each statement's own account (bank, branch, account number) read and tied to its transactions, and then compared with our bank account records. The comparison has to tolerate the many ways banks write these numbers. A transfer's destination account must never be taken as the statement's account. That way deposits only settle titles of the account the statement really comes from.

Today the reader collects every BANKID text with its line into `bankIds`, and `sameBank` compares ids as numbers, so "0341" and "341" count as equal. Nothing records the ACCTID or BRANCHID of a statement, and a transaction has no link to the STMTRS it sits in. A file with two statements gives one flat list of transactions. The only guard is the bank. So an Itaú statement for a different Itaú account can still settle titles of the chosen account.

The need is per-statement identity. Each STMTRS (or CCSTMTRS) gets an entry recording the line of its start tag and the texts inside its BANKACCTFROM or CCACCTFROM. Each transaction stores the index of its statement, with -1 when it sits outside any statement. During reading I track the current statement index and a flag for being inside the "from" block. A BANKACCTTO inside a STMTTRN then sets nothing. That is the trap the test builds: the transfer names bank 237 and account 999-9, and the first statement's account must still read 0341 / 1234 / 12345-6. I also want a readable description such as "banco 0341, agência 1234, conta 12345-6" for messages.

The harder part is the comparison with our records, which keep bank, agency, agency digit, account and account digit as separate fields. The lazy option is exact string equality. It fails on real files, where banks write "123456" with the check digit fused on, pad with zeros, or prefix the agency ("1234123456", "1234000123456"). So I compare digit strings with leading zeros stripped. On our side I accept the account with its digit, the account without it, and the part before a dash when a user typed the digit into the account field. On their side I accept the whole number and the number before a dash. A final fallback lets the statement's account end with one of ours, provided the prefix is our agency (with or without its digit) followed only by zeros.

The edge cases should fail closed. An empty bank id, an empty account, or a non-numeric account is not a match. A different branch rejects the statement when both sides have one. "9912345-6" ends with our digits, but its prefix is not our agency, so it is refused. A branch written as "1234-5" has to match an agency 1234 with digit 5, and also the bare 1234 through the part before its dash.

The screen then has to check the chosen account against the statement accounts. Its test fixture now needs real bank, agency and account numbers on the Itaú account. Its OFX builder has to emit a BANKACCTFROM and allow several statements per file. The `DepositosDoExtrato` expectations change as well: title 603 now comes out as "ER" with a difference of 150, since 250,00 cannot settle a title of 100,00. The settled total drops to 100,00, and the final message counts one ignored line. The screen logic behind that still needs a careful look.

The reader tests should pin down several things. Two statements each get their own account, in order, and a missing branch reads as empty. Each transaction's `statement` index is right. The transfer's account is ignored. The description text is exact. The real Banco do Brasil sample matches 001 / 3333 / 455000-5 but not 455001. A table of cases covers each spelling variant in both directions, with a trace per case so a failure names the row.